Checking a task with a very large rules file keeps every warning about its rules in memory until the end. That can take a lot of space. The rules' warnings should print as they are found instead. The printed output must stay exactly the same: warnings before notes, by file, by line.

Right now the warning list keeps each warning and note, stable-sorts them in print(), and prints them in one pass. A rules file can draw as many warnings as it has rules, so all of them sit in memory until print(). I want the list to print a streamed file's warnings as they are added. It should print the earlier files' kept warnings first. It should also print the warnings kept about that file from before, interleaved by line. Notes stay kept for print(). This only works if the rules' warnings arrive in line order, which is probably why warnAboutWords is becoming a per-rule helper. The checks in warnAboutRules then likely need to run rule by rule instead of check by check. That still needs a careful look. noteCount can no longer be derived from the kept vector, so it needs its own counter.

The fuzz check in checkWarnings should pin the equivalence down. It already counts the newline-ended lines and requires one line per warning and per note. While counting, I'll record where the warnings' lines end. Then I'll run warnAboutRules again on a fresh list that streams the rules file, and call endStream. The captured output must match that warnings prefix byte for byte. That catches any rule check that adds warnings out of line order.